Renaming an item in the send tree accepts any text, but the workspace file is written in Windows-1252. A name with a character outside that code page, such as "Ωmega", is stored with "?" in its place and is quietly corrupted on save. Such a name should be refused at the rename, with a message that quotes it, and the old name kept. Names that Windows-1252 can hold, such as "€uro", must still be accepted.

Today the inline rename editor in CTreeViewEx hands its text straight to the model through QTreeView::commitData. Nothing checks it against the code page the workspace file uses, so the loss shows up only later, as "?" in the file. The simplest check is a round trip: convert the UTF-8 name with Utf8ToCp1252 and back with Cp1252ToUtf8, and compare. Any difference means Windows-1252 cannot hold the name. I do this in a commitData override rather than in the model's setData, because the view already owns the rename and can show a warning through mfc::CurrentDialogs(). Refusing before the base commitData runs leaves the item's name untouched. Only QLineEdit editors are checked, and anything else falls through to the base.

The test should rename twice in a row. "Ωmega" must be refused. "€uro" must be accepted, which guards against a check that wrongly takes the euro sign to be outside the code page. In the end the name must be "€uro", exactly one new dialog message must appear, and that message must contain the refused name in quotes.